The tray item misbehaves on some Linux desktops. When the application starts before the panel's tray host is running, the item never shows up. On hosts that open the menu on any click, the usage popover cannot be reached at all. Before the first refresh, the icon and tooltip look like real data, even though nothing has arrived yet. The tooltip also just repeats the menu-bar text. The item should appear once a host is there, and its menu should offer the usage view and a manual refresh. While waiting, the icon should be neutral and the tooltip should read "Awaiting data".

Right now the controller holds a QSystemTrayIcon by value and shows it in the constructor. Qt chooses its tray backend when the item is constructed. So if the application starts before the panel has a StatusNotifier host, the item is bound to a backend that can never display it. To fix that, the item has to be created later. I am turning m_statusItem into a std::unique_ptr and adding an idempotent showStatusItem(). It builds the item, sets its tooltip, context menu and activation handler, and then shows it. Whatever decides that a host exists will call it. That is probably the app delegate, and its logic still needs a look.

Since the item may not exist for a while, the controller has to keep its own state. I am adding m_icon and m_toolTip and exposing them, along with the menu, through trayMenu(), icon() and toolTip(). updateStatusItem and the tooltip code write these members and touch the tray item only when it exists. popoverFrame also has to cope with a missing item. In that case it uses an empty anchor and falls back to the activation point or the cursor, as it already does when the host gives no geometry.

The menu itself is a problem on hosts that treat any click as a menu request. On those hosts the Trigger activation never arrives, so togglePopover can never run. I am adding "Show Usage" and "Refresh Now" at the top, above a separator. The refresh entry calls the model with RefreshTrigger::manual. Settings gets an ellipsis, because it opens a window. "Show Usage" cannot simply toggle, because choosing it while the popover is open would close it. So I am pulling showUsage out of togglePopover. It opens the popover, or leaves it open if it already is, and it applies WindowPlacement only when the popover is not yet visible, so a shown popover does not jump.

Before the first refresh, the icon is drawn from an empty projection, which looks like real state. I am adding an awaitingData condition: the model has no lastUpdatedAt yet and at least one provider is enabled. In that case the content is StatusIconContent::pending(). With no providers enabled, nothing will ever be shown, so the normal content (the application glyph) is right from the start. Because pending-to-real can happen while the projection stays equal, the early return must also compare against m_renderedContent. I am also dropping the palette darkness argument and the application-wide event filter that redrew on ApplicationPaletteChange. The painter now takes only the content. How the look follows the desktop elsewhere is worth checking.

The tooltip used to be built from projection entries. I am replacing it with updateToolTip, which uses StatusToolTip::text over the providers, the configuration and now(). Before the first update it says "Awaiting data" instead. The tooltip names the day of a reset, so it can change while the projection does not. For that reason it runs before the early return, and it pushes to the tray item only when the text actually changes.

The tests need to pin down a few things. With providers held, the rendered content should be pending when services are shown, and glyph when none are. The icon should be non-null and the tooltip "Awaiting data". After release, the content should become ring or glyph, and the tooltip should change. The tray menu should have seven actions, with Show Usage, Refresh Now, Open Dashboard, Settings… and Quit at their fixed indices, and each entry should do what it says.